Converting a profile file to centroids stalls on a machine that other work shares. The calling thread reads every scan before a worker can centroid it, so whenever that thread gets little processor time the workers sit idle. Each conversion also faults in fresh memory for its scan buffers, which is slow on some machines. The worker count follows the machine's processor count rather than the processors this process may actually use. The conversion should keep its pace under contention and on such machines, and the output file must stay identical whatever the number of workers.

Today the calling thread in ConvertScans fills the ring. For each item it resets the slot's record, calls ReadMSScan into the slot's buffer, and calls CentroidRing::Read to mark the item readable and wake an idle worker. It then sleeps in WaitDone until the first item and one a quarter of the ring ahead are done, writes the finished items in order, and reads again. Every read goes through that one thread. If the scheduler starves it, no new scans enter the ring, and the workers run out of work even though processors are free for them.

I want the calling thread to do as little as possible, so I am moving the read into the worker. The work callback becomes work(i, slot): it reads item i into the slot, sets slot.ok from ReadMSScan, and centroids only if the read succeeded. The ring needs the item count and a released_ mark in place of read_. A worker may take next_ while next_ < items_ and next_ < released_ + slots_.size(). After writing, the calling thread calls Release(w). Release uses notify_all because it can free several slots at once, and it only notifies when some worker is idle, since a wake is a system call. A failed read used to stop the loop at once. Now it only clears slot.ok, so I need to check that the writing path treats a slot with ok false as a failure.

Slots are reused, and a worker sets done on its own, so a slot's done flag can still belong to the item a full ring earlier. Each slot therefore records the item it holds, set under the lock when a worker takes it. Done checks go through DoneLocked, which requires both item == i and done. The wait target is min(items.size() - 1, w + size/4), which always lies inside the window workers may fill, so the wait cannot deadlock. Empty input never enters the loop, so the subtraction cannot wrap. Several workers now call ReadMSScan on the same handle at once, and I still need to confirm that this is fine for the input handle.

For page faults, I am adding a process-wide pool, SlotBuffers, of up to 64 buffers kept by size. Its mutex and vector are allocated once and never freed, so they outlive every conversion. A buffer of a different size means a file of another kind, so it clears the pool. A small guard object declared after slots hands the buffers back on every exit path. The ring's scope has already ended by then, so no worker still touches them. The buffers stay uncleared, as before.

WorkerCount counts the bits of GetProcessAffinityMask. It falls back to hardware_concurrency if the call fails or reports nothing, and clamps the result to 1..16. On the non-Windows host this needs a GetProcessAffinityMask built on sched_getaffinity and sysconf, and that comes with the change. It gets its own test: the process mask is nonzero and inside the system mask, another process's handle is refused with ERROR_ACCESS_DENIED, and a null mask pointer fails.

Tests should check that the output file is byte-identical across worker counts, including rings smaller than the item count so that slots wrap. They should check that a read failure partway through fails the conversion rather than hanging. And they should check that back-to-back conversions of files with different buffer sizes behave correctly with the pool.